Opening a large C3D file is slow. Most of the time goes into getting memory for the sample stores and zeroing it, and on virtual machines that can cost about as much as reading the file. The samples of a file should be held in memory that arrives ready and already zeroed, so that allocation stops dominating open time. Sample values and behaviour must stay the same.

Right now CSampleStore keeps its samples in plain std::vector<int16_t> and std::vector<float>. Allocate reserves the block, asks madvise with MADV_POPULATE_WRITE to back anything of 256 KiB or more in one step, and then assign writes zeros over the whole block. So every store gets its own separate block from the system, and every byte is written even when the pages are fresh and already zero. I want all the stores of a file to come from one region that is prepared once. To do that, the vectors take a sample allocator, and I'm putting an alias, SampleVector, in this header so callers don't have to spell the allocator out.

The catch is that this allocator does not zero elements that are made without a value. That is why Allocate only fills with zeros when the memory is not fresh, and why the header comment needs to tell people to give resize() a value. Resize's existing promise that new samples are zero still needs checking against this. IntVector, RealVector, Clear, ConvertKind and DropFrames all have to switch to the new type, and where callers bind with auto they can stay as they are. Tests should check that Allocate gives zeros both inside and outside a region, that Resize zero-fills its tail, and that ConvertKind still round-trips.